Format's number rounding is wrong at exact halves. Format(2.5, "0") gives a banker's-rounded result instead of "3", as VB's Format would. Format should round halves away from zero for positive and negative values, at any number of decimals. That way its output matches the classic behaviour that callers and stored data expect.

FormatNumber splits the pattern at the decimal point, counts the fractional placeholders, and then calls Round(value, decimals) before turning the absolute value into text. Round probably follows CLng-style round-half-to-even, so 2.5 becomes 2. VB's Format does not work that way: it rounds halves away from zero. Changing Round itself would break CLng and the Round builtin, which are meant to round to even. So I keep Format's own rounding local to FormatNumber: scale by a power of ten, apply std::round (which rounds halves away from zero), and scale back. That also needs cmath.

The sign matters. The text is built from std::abs(rounded), so -2.5 must round to -3 before that step, and std::round does this. Decimal halves such as 0.125 at two places are a case to check, though 0.125 is exact in binary and scales to exactly 12.5. I expect 0.13 here. The header comment on Format should say it rounds half away from zero. The tests should pin 2.5 → "3", -2.5 → "-3" and 0.125 with "0.00" → "0.13", alongside the existing cases.